Every caller that reads a trace from the instrument passes the same literal 1 to FetchTrace, and nothing ever varies it. The argument suggests a choice that does not exist. Calls should drop it, and include lists should be in sorted order.

Today Start calls d_.instrument.FetchTrace(1) twice. It discards the first result, and the second decides whether settingsReported is emitted. Tick treats a false FetchTrace(1) as a silent or useless line. BasicGroup::ConfirmByReports uses the same call with 1 as well. No caller I know of passes anything else, so the parameter tells a reader nothing and implies that other counts or channels are supported. A named constant would keep the false impression alive. I would rather have the call take no argument. The declaration in the instrument code has to change to match, and any remaining callers across the project still need a look.

Behaviour should not move. Start still does one throwaway read before the one that gates settingsReported, and Tick's failure path is untouched. A test should pin that settingsReported fires only when the second fetch succeeds, and that a failed fetch in Tick still takes the failure branch. I also put the include lists in sorted order while I am in these files, so panel_widgets.h moves after settings/operation_file.h. That reorder is only cosmetic.